The scene light probe tool depends on the ephemeris's global observer place and shared moon state. It writes those globals and then reads the Sun direction back out of them. That coupling is fragile and gets in the way of retiring the global state. The probe should compute the Sun direction for a given latitude and longitude at the current moment without touching shared state. It should also exit with an error when the ephemeris rejects the place.

Right now the probe assigns ObserverPlace.latitude and longitude from argv, calls UpdateMoonState(), and pulls the light direction out through SunLightVector into three doubles. It then normalises that vector and prints it, returning 1 if the length is not positive. The scene's UpdateEphemeris is moving to a pure call: ComputeMoonEphemeris takes a UTC record, a zone offset and an ObserverPlaceRecord, and returns a MoonEphemeris carrying a status, the state and a LightVector. The old moon_state.h is going away. The probe has to follow, or it stops building.

I'll mirror the scene. I read SystemClockSeconds once and derive both UtcRecordFromUnixSeconds and ZoneOffsetHoursAt from that same value, so the date and the zone cannot disagree across a second boundary. I pass nullptr for the date cache because the probe runs only once and has nothing to keep. A status other than EphemerisOk becomes exit code 1, like the zero-length case, so a refused place fails instead of printing stale numbers. A test should check that a valid place prints three components forming a unit vector, that a refused place exits 1, and that a wrong argument count still exits 2.